When code2option is given a backup suffix such as ":x", it says the suffix "holds a path separator". That is misleading, because ':' names a stream of a file or a drive, not a path separator, and the message should say so. Separately, a file name typed at the prompt that ends in a dot should be refused exactly as the same name given as a FILE argument is, and the existing file should be left unconverted.

Today the backup suffix check puts ':' in with '/' and '\' and reports all three the same way: "the backup suffix ':x' holds a path separator", followed by the usage hint, with exit status 2. The colon case deserves its own wording, because the danger is different. A suffix with ':' makes the backup name point at an alternate stream of a file or at a drive, so I want the message "holds ':', which names a stream of a file or a drive". The check itself probably needs to test for ':' before the separator test, or apart from it. Slash cases like '/x' keep the separator message. The status and the usage hint stay as they are.

The name typed at the prompt probably goes through its own validation path now. It already catches stream names like "codes.txt:s". A trailing dot is the case to make sure of: Windows silently cuts a trailing dot, so "codes.txt." would quietly open codes.txt. I want the same refusal that a FILE argument gets, which is the cut_ending text plus not_converted with status 2, so the prompt and the argument routes share one check and cannot drift apart. The tests should pin the new colon wording exactly. They should also cover "codes.txt." typed at the prompt, with the prompt line echoed, status 2, and the cut-ending message, so codes.txt is left unchanged.